When the UBL XML of an invoice is displayed, the whole text is too long for a message box. It should open in a scrollable, modal viewer, the same one the envelope build uses. Tests also need a way to capture what gets shown without opening a window.

The environment object, EBelgeOrtami, already has replaceable hooks such as the save dialog (kayitYeri, defaulting to XmlKayitYeriSor). Tests swap these so they can answer without a window. Showing a long XML text does not fit a message box, and the envelope build already has a scrollable dialog for this, TfrmZarfXml. So I am adding a free function in the documents source, XmlMetniGoster, that builds a TfrmZarfXml over the text and runs it modally. I am also adding a matching xmlGoster member to EBelgeOrtami that defaults to this function.

Reusing TfrmZarfXml avoids building a second viewer. Routing the call through the environment member, rather than opening the dialog straight from the caller, keeps the call sites testable. That means including the TfrmZarfXml header here. In the fixture, the test replaces xmlGoster and collects the texts into gosterilenXml. The format-command test should then confirm that valid UBL reaches the viewer starting with "<Invoice", and that invalid input is refused instead.